Every time the voice engine asks whether the next samples can be rendered as a stretch, it re-derives whether the filter runs without resonance feedback. The filter type and the smoothed resonance mostly hold from one call to the next, so this repeated work is wasted in a hot path. The answer should be remembered while those inputs stay the same and recomputed only when they change. The result itself must not change.

Right now VoiceManager::CanRenderStretch is const. It returns true when mActiveBlocks is non-zero, AreBlocksResting() is false, and Vcf::RunsWithoutFeedback(params) holds, and it calls that last test on every call where the first two checks pass. Going by the comment in the new code, the test depends only on params.mVcf.mType and the smoothed params.mVcf.mResonance.mCurrent, though I should still confirm that inside Vcf. Since both mostly hold, I want to store the last type, the last resonance and the result in a small member, and recompute only when the type differs or the resonance differs in its bits. That makes the method non-const, so the header declaration has to change, and any caller that uses a const VoiceManager needs a look.

I compare the resonance with SameBits rather than ==, and seed it with a quiet NaN, so the first call always computes. A type of -1 also forces that first computation. The cheap checks for active blocks and resting blocks still run first on every call. A test should step the type and resonance back and forth and confirm the answers match a direct RunsWithoutFeedback call.